The sources don't follow one consistent layout. Single-statement loops and ifs are squeezed onto one line with their header. Trivial accessors are written as one-line bodies. Switch cases put the statement on the label line. Access specifiers sit flush with the class. Long expressions and stream chains run well past the line width the rest of the code keeps to. I'd like the whole codebase brought into one formatter-enforced style, so reviews show real changes instead of layout noise.

In this file the code is correct, but its layout is mixed. For example, setCaptionFont and clearValues each run their range-for and its body on a single line. isShown and setUnit are one-line function bodies. In applyCaseLabels, the caption branch has `if (at < captions.size())` and its long setCaption call on one line. The units line right below it, which is shorter, stays on one line. That suggests the rule is a column limit plus a preference to break loop bodies, not a ban on short ifs. The other files show the same pattern. Case labels get their statements moved to their own lines, `private slots:` is indented by two spaces, and long `<<` chains break and align. So I'll apply one formatter configuration to the whole project rather than hand-edit files.

Behaviour must not change at all. I'm only moving whitespace and line breaks, so every token stays in its original order. That includes setShown, setCaption with AccessibleCaption, and the `row > lastRow` continue. The tests get reformatted along with everything else. Their assertions don't change, so the existing test runs simply need to keep passing. A sensible follow-up is to check formatting in CI so the layout doesn't drift again. The formatter config file probably also needs to be added or updated, and that still needs a look.